Polynomial evaluation during a download is slow: PolyValue, PolyDifference, LimitValue and CalcPolynomial run several times for every value. They should cost less per value. Results must keep the exact bits of a plain term-by-term sum, and a coefficient set changed in place must never get a stale answer.

Today PolyValue is defined out of line. It clamps n into 0..11 and hands off to CachedSumOfPowers, which keeps a memo of recent results. PolyDifference and LimitValue are also out-of-line functions, and CalcPolynomial is only declared in its header. So every evaluation pays for a function call plus a memo lookup. The memo also brings a correctness risk: a set edited in place could be answered stale. That lookup is probably no cheaper than just summing the at most 12 terms. I drop the memo and call the plain SumOfPowers, which I take to be unrolled per degree. I do not keep the cache and try to tune it. The bodies are a few instructions each, so I move them into the class in the header as inline definitions, rather than hoping link-time optimisation inlines them across files.

The clamping must stay the same. A negative n becomes 0 and anything above 11 becomes 11. For CalcPolynomial I express the upper bound as CoefficientCount - 1 with std::clamp. That means the headers need power_series.h and <algorithm>. Whether CachedSumOfPowers is still used anywhere else needs a look. The test should still check every degree against the term-by-term sum over two rounds and with sets changed between calls. Its name and comments must stop referring to a memo.